Several hero source files each keep their own copy of the game key numbers and of small key-state and rect-reading helpers, and the copies differ in which keys and helpers they define. I want one shared definition that all of them use, so the key numbering cannot drift between files.

In this file the anonymous namespace defines kUp, kDown, kFire and kGadget. It also wraps CGame::isKeyPressed and CGame::isKeyHeld as pressed and held, and reads rect entries through rectAt with Array::getInt. The sibling hero files repeat the same pattern with their own subsets. One adds kLeft, kRight, kWeapon and the diagonals plus released. Another uses down, which wraps isKeyDown. Any renumbering would have to be made in every copy.

I'm moving all of this into a shared hero_keys.h under a herokeys namespace. Each file includes that header and pulls the namespace in with a using-directive, so existing call sites stay untouched. The header has to offer the union of the keys and of pressed, held, released and down, with the same values: kUp 1, kDown 2, kFire 5, and kGadget 16 for this file. It probably needs these as inline functions so nothing conflicts across translation units. I still need to check that no local name such as kCount now clashes with a herokeys name. The main test is that everything builds, and input and pick-up behaviour should stay unchanged.